When the reader is ended from outside, by a kill, a hang-up or a terminate signal, whatever was filed in « Mes archives » since the last save can be lost. An archive that was never given a file can vanish entirely. With the « AutoSave » option on, the next start should find every document that was filed. An archive that had a file should come back from that file, saved. One that never had a file should come back still unsaved, under its title, and its quit question should still be asked. With « AutoSave » off, nothing should be written that the reader did not ask for.

Today frmPanier keeps an archive only at the end. savedAtTheEnd writes it when the run is not ending unsaved, AutoSave is on, the save writes, and the folder or its title has changed. That covers a normal close and probably the SIGTERM path the existing OptionsAcrossRuns test exercises. A SIGKILL skips every handler, though, so changes made since the last explicit save are gone. An archive with no file has nowhere to be written without a dialog, so even an orderly end from outside cannot keep it.

The fix has to write as the reader goes, not at the end. I plan to let the archive folder report every change of its content, at any depth, through a change handler. frmPanier then starts a short timer on the first change and writes once when it fires. An archive with a file is saved to it, and a failed write is retried on the next change. An archive without one goes to a working copy beside the settings file. That copy must not make the archive count as saved, so the folder needs a way to write and read a copy that leaves Modified set, FileName empty, and carries the title separately.

To have the next start find the copy, I point File1 at it, and I do that before the copy is written, so no copy on disc is ever one the start misses. I prefer this to a separate setting because everything that already forgets File1 then forgets the copy too: turning AutoSave off, or Nouveau. An empty archive drops the copy instead of keeping it. DefaultFolderLoad recognises the copy's path and reopens it unsaved under its title.

The question before Nouveau or Ouvrir on a never-saved archive now matters more, because dropping it also drops its copy. That is why the ArchivesByHand test that cancels both file dialogs needs a scripted « Non » to get past it. A new test will cover Échap, Ctrl+W, the close button, Annuler, Non and Oui on that question.

In this file I add a parameterised ArchiveAcrossRuns test built on runFirstPartInAChildEndedBy. In the child, it files « volcan » (2001), optionally saves to volcans.qz with Ctrl+S through scripted file dialogs, then files « Océan » (2002). The parent then ends the child with the chosen signal. For SIGKILL the parent has to wait for the pending write of the file, or of the working copy, before killing. Without that wait the change is lost whatever the reader does, so the helper probably needs to accept a path to wait on. SIGTERM and SIGHUP take no wait.

The second start checks three things. If the archive was saved first, the title is « volcans », both rows are present, the archive is not modified, and the file itself lists both titles. If it was never saved, the title is kUntitled, both rows are present, the archive is modified, and it has no file name. Closing then asks « Voulez-vous enregistrer le dossier « Dossier Sans Titre » de Mes archives avant de quitter ? », the answer is « Non », and afterwards no working copy remains. The AutoSave-off case ends by SIGTERM and finds only Volcan in the file, an empty archive and no working copy. I also expect no messages in either run. The test needs the archive folder header to read the file back, QFileInfo, and csignal for the signal numbers.